The storage message is shown as a yes/no question even though it asks nothing. Both answers lead to the same place, which is confusing. It also only covers a failed storage test or save. A record file that exists but cannot be read goes unreported. The message should state which problem occurred and offer a single acknowledgement.

Right now EnterMessageBox always opens the message box with two rows, kTextNo and kTextYes, and marks both items enabled. StorageNotice goes through AskQuestion with kTextStorageFailed and sets returnNo to the same target, so both rows lead to one place. BackKeyStep recognises the notice by comparing the message's full text against kTextStorageFailed. That comparison breaks as soon as the notice can carry a second text, such as the one for an unreadable record.

My plan is to keep a small state byte, messageIsNotice, that StorageNotice sets and SetState clears along with the other message fields. When it is set, EnterMessageBox builds a single kTextOk row with one item flag, and passes that count to OpenTitledPage. BackKeyStep should test the flag instead of the text. Because the save-failure notice has only row zero, the play test has to choose row 0 rather than the yes row. The flow test should pin down that the unreadable-record notice opens after the splash, shows exactly one line reading the OK text, and that tapping that line leads to the main menu.